The benchmark tool only measures data-layer work such as importing products, loading the menu and item entry. It never touches the actual sale screen. That leaves widget costs unmeasured: the time from scanning an item until its line is painted, the time to open a product group, and start-up until the login dialog. I want a benchmark mode that drives the real sale-screen widgets headlessly, so it runs on machines without a display. A quick variant on a smaller catalogue should serve as a smoke run.

Right now main builds a plain QCoreApplication before it parses anything. That is enough for the database and DAO benchmarks, but widgets need a QApplication, and the choice has to be made before any application object exists. So I scan argv by hand for "--screen" first, ahead of the QStringList-based argument parsing. When the flag is present and QT_QPA_PLATFORM is still unset, I set the platform to offscreen. That way the bench runs in CI or over SSH, and anyone who wants to watch it on a real display can still override the platform. I hold the application in a unique_ptr<QCoreApplication> and bind the existing `app` reference to it, so the rest of main stays unchanged. The alternative, always creating a QApplication, would pull in the GUI platform for every headless run, and I'd rather not.

The screen cases themselves belong in their own unit with a single entry point, runScreenBench(quick). The temporary directory and QSettings path are already set up by the time it is called. With --quick it should use 10,000 products. I return its result straight away, before the --only and full-suite branches, so the two modes never mix. I also need to add the new source and the Widgets dependency to the bench build target, and update the usage comment. A smoke test should check that --screen --quick exits with status zero under the offscreen platform.